Pressing Esc in the report window closes it, even though the window has no Cancel button. Выход is only an exit button. An accidental Esc, whether in the tree, on a button or on the window itself, should leave the report open. Only Выход and the close box should close it.

TFormReport builds its own layout with Выполнить (BitBtn1), Выход (BitBtn2), the tree and a hidden PrintRichEdit. Nothing stops Esc from reaching the window, so if the form is a QDialog, the default Esc handling probably rejects and hides it. Other Esc paths would need a check. The same problem exists in the chosen-values lists, which have OK and Delete but no Cancel. I want one shared helper, KeepOpenOnEscape from controls/EscapeClosesNothing.h, called in each constructor. Overriding keyPressEvent in every form would be scattered and would likely miss Esc pressed while a child widget has focus.

The call goes right after the progress bar is created in the constructor. The helper must swallow Esc whether focus is on the tree, on either button or on the window, while Выход and the close box still close the window. The test should press Esc with focus in each of those four places, check each time that the window is still visible, and then check that clicking Выход hides it.